Pages of the "UI" kind reach the app's process by having their http(s) requests rewritten to app-served schemes. Requests whose bodies hold a blob (a file, or a Blob the page made) cannot go that way without crashing the app, so they bypass it, and a navigation the app takes over needs a separate listener for its body. UI pages should instead load through the app's proxy, in an engine context of their own. Their URLs should stay untouched, every request should still be traceable to its page, and requests with bodies should follow the same path as everything else.

Right now `WebContext::shared` keeps one context per persistence, keyed on `persistentDataStore` alone. A "UI" view shares its context with "WK" views, and whether its loads are routed is settled per page. The extension asks the app once per page with a route query, and `decideInWebProcess` answers allow for the UI kind. Every other http(s) request then has its scheme swapped to `kRoutedHTTP`/`kRoutedHTTPS`, which the context serves, registering `kRoutedHTTPS` as secure. Around this there is a lot of bookkeeping: `NavigationBodyServer` and its handler in `startEngine`, `kBodyURLKey` in the extension's initialization data, `loadInApp` with `handOver`, `unrouted()` calls throughout the engine, and `takeDocumentFromApp` when a decided load starts over.

The underlying cause is that routing happens per request by rewriting the scheme. When the engine is asked for a body that holds a blob, it crashes the app's process, so those requests are exempted. A routed URL with a body that a page names directly has to be held. The rewritten URLs also leak into every place that compares or reports URLs. Proxying at the network process avoids all of this. Every load, body or not, leaves through the app's proxy with its real URL, and the web extension only has to mark each request with its page and the page's URL, replacing any such field the page set itself.

The proxy is set on the network process, which belongs to the context, so UI views need a context of their own. I will key the cache on three values: ephemeral, persistent and proxied. The proxied context is always ephemeral, so a UI configuration that asks for `persistentDataStore` gets a non-persistent store, and `persistent` is computed as false for it. I could have kept the two-key map and proxied a context only when the first view asking for it happens to be UI, but then a later WK view would inherit the proxy.

The check for the extension moves ahead of creating the data manager and engine context. Without the extension, nothing marks a proxied page's requests, so a UI request fails with `missingExtension(folder)` before anything is made. That also removes the `g_object_unref(engine)` on the failure path. Because UI has its own key, a cached hit can now return directly. The old case, where a shared context lacking the extension was refused only for UI, disappears. A failed attempt is not cached, so a later call checks again. WK contexts without the extension still work as before, with only `kHeldScheme` served.

More has to change alongside this. I have to drop the body server include and handler, `kBodyURLKey`, the routed scheme serving and the secure-scheme registration. In the engine, the `unrouted`/`isRouted` uses, the route query branch and `takeDocumentFromApp` go. In the extension, `loadInApp`, `handOver` and the per-page route state go, and a refused navigation is simply held. I still need to check where the proxy settings and the page token reach the proxied context's network process and initialization data. The token has to be present only for that context, so pages of other contexts are not marked.

A test should pin down several things. UI and WK views get distinct contexts, and two UI views share one. A UI configuration with a persistent store still gets an ephemeral one. With the extension folder missing, a UI request returns null with the error, a WK request still succeeds, and a retry after installing the extension works. From a UI page, a form post carrying a file reaches the proxy without crashing the app. URLs seen by the app are plain http(s). The page header is present on every request and overrides one the page supplied.